Importing a notebook file parses the entire JSON before checking its size. For documents carrying a "format" key, the 32 MiB limit is only checked after parsing. Parsing also has no memory bound. An oversized or deeply inflated file should be rejected as "Document exceeds 32 MiB" before it exhausts memory.

Today importText calls parseJson on the whole text with no limit. Only then does it look at the "format" key. The byte check against kMaxDocumentBytes runs on both branches, but only after the full tree has been built. So a huge file is parsed completely before it is refused. Even a file under the byte limit can expand into a very large value tree.

Both branches share the same limit, so I'll move the size check ahead of parsing. I'll also pass parseJson a budget that json.h takes, defined in this header next to kMaxDocumentBytes as kDocumentJsonBudget. It gives the factor 8 and the message "Document exceeds 32 MiB", so going over budget reads the same as going over the byte size. The workspace-file load probably needs to use the same budget; I still need to check that. The CLI's readInputFile comment now says it fails for more than 32 MiB, found before reading a file. Tests should cover text just over kMaxDocumentBytes with and without "format", a small text that goes over the parse budget, and a text exactly at the limit, which should still import.